Several program tests check what the running program wrote to log.txt. Before each test, SetUp tries to delete log.txt, but the test program can have that file open through its own logging, so the delete sometimes fails quietly. The tests then read the whole file, lines from earlier tests included. Counts such as "no hand-over" or "exactly one lost alert" can then fail, or pass for the wrong reason, depending on what ran before. Each test's log checks should look only at what was written during that test, whether or not the old file could be removed.

Today the fixture's SetUp prepares the program data, clears KeepMinimizedOnImport, and calls DeleteFileA on LogPath(), which is the test data root plus "\log.txt". Each log-checking test then calls ReadWholeFile(LogPath()) after closing the program and counts phrases in it. The tests include SecondStartWithoutArgumentsSendsNothing, ClockSettingStartWhoseSettingFailsSendsNothing, ReceiverIgnoresBadRecordsAndKeepsAnswering, the snipe and Buy It Now tests, and AUserStartIgnoresTheRoutingInItsOptionsFile. The delete's result is never checked. When it fails, the file still holds lines from earlier tests.

The cause is that the test program's own log may keep log.txt open, so Windows refuses the delete. The expectations are written as exact counts: zero for "Hand-over", six for "Hand-over from another start ignored", and one for the lost-alert, buying, and removed-listing lines. Lines left over from an earlier test are enough to break any of them. An "is present" check can also pass on a line the current test never wrote.

I could try to make the delete succeed by closing or redirecting the test program's log, but that reaches into other code and its lifetime. Truncating the file would hit the same sharing problem. The simpler fix is to accept that the file may survive. Right after the delete attempt I record how long the file is, and later I read only the part past that point. If the delete worked, the recorded size is zero and the new reading is the whole file. If it failed, the old content is skipped. The same logic covers both cases.

I'll keep the offset in a `size_t logStart` member, defaulting to 0, and set it in SetUp from ReadWholeFile(LogPath()).size(). A const helper, NewLog(), rereads the file and returns the substring past logStart. If the file is now no longer than logStart, for example because something replaced or shortened it, it returns an empty string rather than calling substr with a bad offset. I probably also need to check how ReadWholeFile behaves when the file is missing. It should return an empty string so the start size is zero, but that still needs a look. Offsets are in bytes, and only appends are expected, so a byte offset is accurate as long as nothing rewrites the file in the middle. A comment at the delete will explain why the offset exists, so nobody removes it thinking the delete is enough.

Every assertion that read the whole log switches to NewLog(). The message strings and expected counts stay unchanged. The delete call itself stays, since clearing the file when possible keeps it small. The `<< log` diagnostics now print only this test's part, which also makes failures easier to read. I should search the rest of the file for any other ReadWholeFile(LogPath()) use and convert it too.

The tests themselves are what pin this down. Each one should pass regardless of order or whether the file lock is held: the zero counts must stay zero, and the exact counts must match. A useful manual check is to run the suite twice in one process, or with log.txt held open, and confirm that the counts don't grow.